The main frame that holds views shows plain menus, with no toolbar images beside the items. Which control bars are shown is also forgotten between runs: a user who hides the status bar finds it back on the next start. Menus should show their toolbar images, and bar visibility should be kept in the profile.

Today CMyMainFrame creates its status bar and enables docking in OnCreate, then hooks the palette and starts the clock timer. OnClose only checks CanClose before handing off to CFrameWnd. Nothing records or restores bar state, and the menus are ordinary. For the bars, the frame already has m_profileName, so I can call LoadBarState after EnableDocking and SaveBarState in OnClose once CanClose has agreed. That means a cancelled close saves nothing. For the menus, I add a CMyMenu member so the items are owner-drawn and measured through the window's menus. Before CFrameWnd::OnCreate I register the image toolbars and collect command texts from the toolbar/menu resource pairs 104/103, 105/105 and 106/106.

Owner-drawn items lose the system's mnemonic handling, so I add OnMenuChar, wired through ON_WM_MENUCHAR, and have it defer to AnswerMenuChar. The test should use a test app so the profile is isolated. In it, a frame whose status bar is hidden and then closed should bring up a hidden bar in the next frame. Showing the bar again and closing should make it visible in the frame after that.